The names that describe the function catalogue are now kept in several places that do not know about each other. These include the runtime host ProgID, the per-level ID and name field names of a deployment entry, the class name, class parameter and help code fields, and the packet language codes. The deploy-packet header spells them out as literals. The catalogue writer and reader keep their own copies. The engine code matches on hard-coded field strings. When one copy is edited and another is missed, packets and the catalogue stop agreeing without any error. Each of these names should be defined once and read from there everywhere.

Right now this header defines kRuntimeHostClass as the literal u"OrvaHost.Application". The fields namespace holds FTopClassID, FTopClassName, FSubSystemID, FSubSystemName, FSubFuncID, FSubFuncName, FFuncName, FClassName, FClassParam and FHelpCode as literals, and kPacketLanguages is its own array of CHS, CHT and EN. The writer has its own kRuntimeHost, a separate language suffix array and its own Level table. The engine compares records against u"FFuncName" and u"FClassParam". The cause is duplication, not a fault in logic. Nothing links these copies, so they can drift apart.

I want one catalogue contract header under account that describes each level. A level carries its number, its fields and the entryIdField and entryNameField names a deployment entry uses. The contract also holds the runtime host ProgID, the shared field names and the language codes. The writer, the reader and the engine are moving to that contract, so this header should take its names from the same place. I keep the names in fields as aliases and don't delete them, because callers of this header probably refer to fields::kTopClassId and the others. That way they keep compiling, and only the place a value is defined moves. NewName and No are not catalogue concepts, so they stay as local literals. kFuncName maps to the detail level's entryNameField. Its old value was FFuncName, and I need to check that the contract gives the same text.

There is one point to check. kPacketLanguages was a plain array of three char16_t pointers. It becomes a reference to kCatalogLanguageCodes, so any code that loops over it, takes its size or indexes into it still has to work with whatever type the contract uses. A std::array or a C array would both do. The engine also reads kDetailFuncLevel.nameField and identityField. Those are the catalogue's own column names, separate from the entry field names, and I must not confuse the two.

A test should pin every one of these names to its exact old string: OrvaHost.Application, each F-field, and the language order CHS, CHT, EN. It should also check that building a packet still writes the fields in the documented order with those keys. With that in place, a later edit to the contract cannot silently change the format.